Loading settings does a full value lookup for every possible ignore slot in the IGNORE section, although most slots are normally absent. That work is wasted on every load. Only the entries a file actually has should cost anything, and the resulting permanent-ignore list must stay exactly the same.

Today readIgnore clears state.permanentIgnores and loops i from 0 up to IgnoreKeys. For every slot it builds the key with indexed("i", i) and calls value() on the IGNORE section, keeping non-empty entries. Each call is probably a separate case-insensitive search of the section, so a file with a handful of ignores still pays for the whole range. I will take profile_.keys("IGNORE") once, case-fold each key into a QSet, and skip any slot whose key is not in the set. The value read itself stays the same.

I could walk the section's keys directly and parse the numbers out of them. But then I would have to sort by index, enforce the bound and reject forms like i07 myself. Keeping the slot loop preserves slot order and the range for free. One thing to check is that indexed() yields a lowercase key, or contains() will miss matches. I also need to confirm how keys() handles surrounding whitespace. A test should pin down several things: results come in slot order whatever the file order; "I3" is found despite its case; an empty i0 is dropped; i500 is ignored; i07 does not count as i7; and a spaced " i1 " still reads as "spaced".